Label captions that contain carriage returns do not break lines the way they should. A bare CR, or a CR+LF pair, in a caption should start exactly one new line. Multi-line captions, such as the splash text, need to read as intended.

Today TLabel::Apply decodes the caption bytes with GbkToUnicode and hands the result straight to the QLabel in Qt::PlainText mode. With plain text, the label breaks only on "\n". A lone "\r" probably gives no break at all, and a "\r\n" pair may leave a stray control character in the text. Captions written with CR-only or CRLF endings therefore run together or look wrong. I still want "&" to show as itself, so the plain-text format stays. I only normalise line endings in the decoded string before setText.

Order matters. I first turn every "\r\n" into "\n", and then turn any remaining "\r" into "\n". Doing it the other way would make a CRLF pair break twice. A sequence like "\n\r" is really two separate breaks, and it should stay as two. The comment also says tabs go to the next tab stop. I expect the plain-text label already does that, but it still needs a check.

A test should set captions with "a\rb", "a\r\nb" and "a\nb" and check that each gives exactly two lines. It should also check that "&" is still shown literally.